A taxpayer file with more than 20 interest payment rows is refused today, because the register has to fit on a single printed page 5. People with longer registers cannot load them. Such files should be accepted up to a much higher bound, with the print preview and the printed output running onto as many sheets of page 5 as the rows need. Files beyond that bound should still be refused with a clear message.

Right now the parser treats 20 interest rows as the limit. Interest_Rows(20) parses, because that many rows plus the 소계 and the 합계 fill page 5 exactly. Interest_Rows(21) fails with "이자소득명세 21번째 행: 22행 이상 등록이 불가능합니다." The one-page form is what sets that limit. Once the page can spill onto further sheets, shown one below another in the preview and printed as a single job with one completion message, the 20-row cap no longer has a reason to exist. I keep a limit rather than dropping it, because an unbounded register could make the layout and printing do unbounded work. The new bound is 998 payment rows, which leaves room for the 소계 and the 합계 rows under a round 1000.

The parser's limit has to change to match, and the row number in its message has to follow it. The test then pins both edges exactly. Interest_Rows(998) must parse. Interest_Rows(999) must be refused with "이자소득명세 999번째 행: 1000행 이상 등록이 불가능합니다." The preview side is tested separately. Thirty payments of one code should give two sheets and a single two-page job. Printing a shorter register again should shrink the same page back to one sheet.